In the units file, a tab does not work as a field separator the way a blank does. A line such as "mV -> V<tab>*1e-3" is misread: mV gets factor 1, and converting mV to V reports success with the wrong factor. No warning appears, so values come out silently off by a factor of a thousand. Any tab, alone or mixed with blanks, should separate fields exactly as a blank does. That holds on unit lines and base lines, around the arrows, and before factors and offsets. Each line should keep its factor, offset, alias and reference unit, and print no warnings.

The units file reader already treats a run of blanks as one separator. Blanks inside a conversion such as "mV -> V * 1e-3" also keep the conversion whole, and the existing BlanksInsideAConversionKeepItWhole test covers that for unit lines and base lines. Tabs get no such treatment. The splitting probably tests for the blank character alone, so a tab stays inside the field. "V\t*1e-3" then reads as a single word. The line is taken as a three-field line, mV ends up with factor 1, and GetUnitConversion("mV", "V") returns 1 as if it had succeeded. Nothing reaches stderr, which is why this is worse than a rejected line.

The fix belongs in the field extraction, probably around ExtractUnitsFields. There, whatever counts as a blank should also count a tab. It should use the same rule that collapses runs of blanks, so a mixed run like " \t " still counts as one separator. I prefer that to converting tabs to blanks in a separate pass before parsing. One rule in one place keeps blanks and tabs from drifting apart. The same tab-versus-blank rule is probably wanted in the table header lines too, and I'll check that the two readers agree.

On the test side, the case table in BlanksInsideAConversionKeepItWhole is an anonymous struct with its own loop over FindUnit and the factor, offset and alias checks. A tab test needs exactly the same checks. I'll lift the struct into a named UnitCase and the loop into an ExpectUnits helper. The helper takes the array by reference so its size comes along. It keeps the SCOPED_TRACE per unit and the ASSERT_NE on the lookup. The existing test then just calls it, with its cases and checks unchanged.

The new test should cover each place a tab can stand. It needs a trailing tab on a base line ("m\t"), and tabs on both sides of "->" and "=>" with an alias. It needs a tab before a "+" offset, and a blank followed by a tab before "->". For the mV family it needs a tab alone, a tab right after "->", and a blank, tab, blank run inside "V \t * 1e6". It should also include a base line with a reference unit written with tabs, "mm\t->\tm\t/ 1000", plus a unit defined on top of it. For each, the factor, offset and alias must match what the same line with blanks would give. For instance yd is 0.9144 aliased to ft, and degF is 5/9 with offset 255.3722222222222. Beyond the per-unit values, ft's domain must keep m as its base unit. mm must keep referenceUnitName "m" and linkFactor 1e-3.

The per-unit fields alone do not prove the end-to-end result, and the original symptom was a wrong conversion. So the test also runs GetUnitConversion for mV to V, kV to mV, degF to degC and cm to m. Each call must return 1, and applying a and b to a value must give the expected result. Since some of these chain through reference units, I'll compare with a relative tolerance of 1e-9 rather than exact equality.

Finally, the test asserts that stderr stays empty. A tab must not trigger the ExtractUnitsFields warning that the "bad -> V *2 =>" line gives, and quiet acceptance of malformed input was the original failure.